Two recombination-replay test suites each keep their own copy of the same machinery. Each has its own list of replay rules (SMC' or strict SMC along a chromosome; SMC', strict SMC or --SMC2 on the second tree of the two-locus path), its own names for them, its own save-and-restore of the global settings, and its own hand-written setup for the second tree. The copies can drift apart without anyone noticing. I want both suites to use one shared definition of the rules and one way of building a second tree, so a new rule or a fix lands everywhere at once.

The migration-restart suite runs every engine through the same two tests. Its Engine enum mixes two kinds of thing. Four values are engines that run without recombination. Five are really replay rules: Chromosome, ChromosomeStrict, SecondTree, SecondTreeStrict and SecondTreeSMC2. Around that enum sit nameOf, isSecondTree, isChromosome and a Switches guard. The guard sets TSimSettings::pureSMC and SMC2 from the engine, forces computePooledSFS on, and silences consoleOutput. The revived-deme suite has a near-identical Rule enum, its own nameOf with different spellings, and a RuleSwitches guard. Both files also repeat the same two-locus setup: a FREQ settings object with sizes and growth, isRecombining, rescaleEventsCT, then per replicate a reset, buildRandomFirstTreeForRecCTFast, a Poisson draw from the tree length, and implementRecombinationsOnSecondTree.

I'll move the rules into a shared replayRules.h. It holds the ReplayRule enum, a nameOf for it, alongChromosome to tell the chromosome rules from the second-tree ones, and ReplayRuleSwitches as the guard. Next to it goes a TwoLocusModel with buildTwoLocus and secondTree(rate). The rate is the expected number of recombinations per generation of tree length. Here that is 1.0/2500, which matches the old Poisson mean of treeLength times CTTimeUnit over 2500. In the revived-deme suite it is recsPerTree/meanLength. secondTree has to return 1 on success and anything else on failure. The old code left ok at 0 when the first tree failed, and the loop relies on that.

In this file I'd rather not keep a nine-value enum translated into rules. Engine shrinks to Full, FreqGrowth, FreqConstant, FirstTree and Replay. Each test parameter becomes an EngineCase holding a name, an engine and a rule, built by engines(). The five replay cases come from looping over the rules. The non-replay engines carry ReplayRule::Chromosome only as a placeholder, so the guard clears pureSMC and SMC2 for them, just as the old Switches did. A PrintTo for EngineCase keeps gtest's output readable, and the instantiation names tests after the case name.

In runEngine, chromosome means Replay with a chromosome rule, and twoLocus means Replay otherwise. FirstTree and the chromosome replays still use buildRec. Two-locus replays use buildTwoLocus, and everything else uses build. The model type becomes TwoLocusModel throughout, so I assume it extends RecModel and still exposes dc, sizes, growth and rng. Chromosome walks still push every tree's TMRCA and skip the per-replicate push. The reps choice of 2000 against 6000 switches on the same chromosome test.

One thing needs checking. The old Switches forced computePooledSFS to true, and RuleSwitches never touched it. If ReplayRuleSwitches leaves it alone, the frequency engines may behave differently here, so I need to confirm the shared guard sets and restores it too. The test names also change. The replay cases become "Replay" plus the shared nameOf, which no longer reads "ChromosomeSMCPrime". Those names must stay unique and made of valid identifier characters. Anything that filters tests by the old names will need updating.

The tests themselves stay the same. Naming the matrix in force must give the same TMRCAs as naming a copy of it under the same seed. The mean pair time must fall within four standard errors of expectedPairTime, with nothing written to stderr, for every engine and every rule. The revived-deme suite keeps checking that second trees are whole and keep the length of the model without recombination, now through the shared helper.